When origin (CDN) data arrives for a session, the bytes are written to the disk cache before they are handed to the player. On a busy machine, waking the disk thread for that write can hold the engine thread for some hundreds of microseconds, and the player waits for data that is already in memory. The player should get each origin chunk first, and the cache should still receive the same bytes at the same offset, with the same CDN byte accounting. That must also hold when the player's write ends the session.

Today `onChunk` calls `store` and then `checkWriteData`. `store` calls `resource_->reqWrite` with `cdnOffset_`, bumps the stat counters (`cdnBytes`, and `cdnBytesByKind` indexed by the low bit of `playState`) and reports `taskstat::cdnChunk`. Only after that does it advance `cdnOffset_` and `reqAccSize_`, append to `dataBuffer_` and call `countBuffered`. The cache write, which can wake the disk thread, therefore always comes before the player write. That ordering is what I want to reverse.

I am splitting the cache part out of `store` into `cache(body, offset)`, which takes an explicit offset, and adding `relay`, which does the player half first. `relay` saves `cdnOffset_` as the write position and takes a reference (not a copy) of the bytes into a local buffer before `dataBuffer_.addBuffer` consumes `body`. It then advances the counters, calls `countBuffered` and `checkWriteData`, and only then calls `cache(stored, at)`. I keep `store` by having it call `cache` itself, because callers other than `onChunk` may rely on it. Simply swapping the order of the two calls in `onChunk` would not help: `store` both caches and buffers, so the chunk would not yet be buffered when `checkWriteData` runs. Passing the offset in matters because `cdnOffset_` has already moved on by the time `cache` runs.

Edge cases come next. An empty body in `relay` still calls `checkWriteData`, as the old path did after a no-op `store`. `checkWriteData` may end the session. The cache call afterwards then touches `resource_` and the referenced buffer. The comment I'm writing states that the resource outlives the session in this turn, but I still need to confirm that `resource_` and the `Session` object itself are not destroyed synchronously inside `checkWriteData`. If they are, `relay` would need a keep-alive. I also need to confirm that `addBufferReference` keeps the bytes valid after `addBuffer` moves them into `dataBuffer_`. Both branches of `onChunk` (`part` and `r->body`) switch to `relay`.

A test should check three things. First, the player's output receives the chunk before `reqWrite` is issued. Second, `reqWrite` gets the pre-advance offset for consecutive chunks. Third, when the player's write completes the session, the cache write and `cdnBytes` accounting still happen exactly once per chunk.